When a procedure's intermediate values leave the range of doubles, the check gives inconsistent answers today. An Overflow or ZeroDivision comes back as an internal error. A product that quietly underflows can let a wrong answer through, such as a von Mises stress of 0 or a negative section modulus. Users should instead get one plain refusal saying the inputs are out of range. The body's own validation messages must still come through, and unrelated internal errors must still count as not handled. The check's unit tests need to pin all of this down.

The check's unit test drives `check_procedure` through a scripted body. `scripted_body` returns `first_outcome` on the first run and `second_outcome` on the rerun. Each case then compares a description of the result and, with OV_DEBUG set, the diagnostics written to standard error. A Value error today surfaces as "Error: ..." with its text. Any other error becomes NotHandled with an "internal error: ..." diagnostic, and the "other error" case uses ZeroDivision for that. Under the new rules that case would be wrong, because ZeroDivision means a value left the doubles. It moves to the range refusal, and "other error" needs a different variant, such as a Type error.

The underlying cause is that `check_procedure` only sees the outcome. It never learns that the arithmetic on the way produced an infinity or flushed something to zero. The runtime now keeps a note when that happens, and `check_procedure` takes it at the start. Only the first run's note should count. The check clears the note again after the rerun so the rerun's own note doesn't leak into the next request. `on_doubles` undoes a note when it abandons its fast path.

To test this I need a body that really underflows, rather than a fake flag on the checker. The most faithful way is for the scripted body to multiply 1e-200 by 1e-200 through `rt::op_mul` on its first run. That needs the operators header, plus a per-case `underflows` switch that the loop copies into a thread-local. It should go through the same operator the procedures use, so the test exercises the real note-raising path. The expected text also becomes a std::string, because the refusal is "Error: " plus the shared range message.

These edge cases matter most:
- A validation message after an underflow must stay the body's own message.
- Another error after an underflow stays NotHandled.
- Overflow and ZeroDivision are refused whether or not an underflow came first.
- fsum's "-inf + inf in fsum" is refused.
- "math domain error" is refused only when the note was raised. With ordinary values it is passed through as a plain error, since it may be a genuine domain complaint.
- A successful answer after an underflow is refused too, with the "range left" diagnostic, because its value can't be trusted.

Where the exact diagnostic text doesn't matter to the case, I leave diagnostics unpinned. The existing cases, not a dict, deterministic and the relative-difference checks, must keep behaving as before. The tests should pin the refusal text, the "range error: ZeroDivision" and "range error: Overflow" diagnostics, and the new "other error" diagnostic that prints the Type error's message. Elsewhere, the worked examples move the shrink-fit overflow out of the INTERNAL_ERROR group into a test that expects the named capability's range refusal. The hollow circular section's hand-written Overflow for an infinite I becomes redundant now that the general path handles it.